The game image ignores the mouse. Scripts can query the mouse position and buttons, but nothing ever updates that state while the pointer moves or is clicked over the game picture. The position should be in the game's own pixels, not screen pixels, so that it stays right at any scale and in full screen. Without this, mouse-driven scripts cannot work.

In the TEngine constructor, FGameImg is created, set to smScale, and given a nearest-neighbour resampler. No mouse events are connected to it, so FMouseX, FMouseY and FMouseButtons never change from their defaults. The header now has MouseX/MouseY/MouseButtons accessors and a mouse-reading command, and those need live values. I will attach lambdas to FGameImg's OnMouseMove, OnMouseDown and OnMouseUp. The lambdas pass only the parts that matter to private members: x and y for a move, the button for down and up. Those members will divide the position by the scale and keep track of which buttons are held. Keeping the work in members rather than inside the lambdas keeps the constructor short and puts the logic in one testable place.

The destructor already clears callbacks, such as FSVars->OnWarning and FExpr->OnRandom, before the message window and the screens are torn down. FGameImg's three mouse handlers must be cleared there too, because an event that arrives late would otherwise call into a half-destroyed engine through the captured this pointer. Tests should check that moving at scale 2 reports half the coordinates, and that pressing and releasing two buttons sets and clears their bits independently.